The multiplay page resolves chat set paths afresh on every list, load, save, copy and delete, and does part of the file handling itself. All of these should use the one folder the page opened with, with file handling in the chat set module.

Today the constructor fills ComboBox3 from chatsetfile::listNames() with no folder argument. Load and save go through chatsetfile::pathOf, while copy and delete call QFile::copy and QFile::remove on those paths directly. Each path is presumably relative, so it depends on whatever the working directory is at the moment of the click. The page also owns currentSettingsName, the placeholder shown in the set box, which is really a property of the chat set format. I want the page to take QDir::currentPath() once in the constructor and store it in a const member, m_setFolder. Start-up has already made that the program folder. Every chatsetfile call then receives this folder, through listNames, setPath, save, copy and remove.

The placeholder name moves into chatsetfile. The header loses its static accessor, and <QFile> gives way to <QDir>. Copy must keep its current guarantees, which probably belong in chatsetfile::copy now. It must refuse an existing target and write through a temporary file, so a full disk leaves no half copy. The failure messages stay as they are. A test should pin down two things. First, a save, copy, delete and load all touch files in the folder captured at construction, even if the working directory changes afterwards. Second, copying onto an existing name fails and leaves the existing set untouched.